In the timeline view, the RPM, MAP and TEMP traces are scaled to the full height of the plot. Their peaks run up into the strip along the top where note marks are drawn, so a mark can sit on top of a trace and hide it. The legend under the plot names only the three traces. It does not explain the shaded spans where the lamp is bright or the triangle marks for notes, so a new user has to guess what they mean. The traces should stay clear of the marks, and the legend should explain every kind of thing drawn on the plot.

Today paintEvent shades the spans where the lamp is bright with LAMP_SHADE. It then draws each trace through the `trace` lambda, which finds the trace's own low and high over the script and maps each column's value into `area`. The bottom pixel is `area.bottom() - 1` and the span is `area.height() - 3`. The highest value therefore lands near `area.top()`, and that is where the note marks go. The overlap comes from the traces using the whole area rather than any clash in the data. The fix is to give the traces a smaller rectangle.

I derive a `traces` rectangle from `area` by moving its top down by `2 * markReach() + 2`. That is the full height of a mark, taken as twice its reach, plus a small gap. The mapping then uses `traces.bottom()` and `traces.height()` instead of the area's. The x positions, the columns and the sampling through `tickAt(area.left() + c)` do not change, so the traces still line up with the lamp shading and the marks horizontally. I keep the shading over the full `area`, because it marks time spans and has nothing to hide. I still need to check that markReach() returns the distance a mark extends from its centre, so that doubling it covers the whole mark. I could instead move the marks below the plot, but they belong to moments on the timeline, and giving up a few pixels of trace height is cheaper than adding another strip.

The legend is three hand-placed drawText calls, each shifted left by a multiple of the width of "RPM ". That only works while the labels are about the same width. With five entries of different widths, and one needing a colour square, I replace the calls with a small table of text, colour and a swatch flag, and walk it from `labels.right()` leftward. Each entry gets its own measured width. The lamp entry is drawn in the window text colour with a LAMP_SHADE square before it, because the shade is pale and would be hard to read as text colour. The note entry uses the same down-pointing triangle character as the marks, in black. Entries are separated by two space widths.

There are two edge cases. The square's side comes from the font's ascent, so it scales with the font. On a narrow widget the legend, now longer, can run into the clock text on the left; I accept that for now but it is worth a look. I also need a flat script, where `hi == lo`, to keep whatever guard `trace` already has, since the new divisor is still `hi - lo`.

A test should check that no point of any trace polyline sits above `traces.top()`, that is within the mark strip. It should also check that the legend places five entries, with "lamp bright" and the note entry to the left of RPM, MAP and TEMP.